During a firmware download, the tool can report success although the printer never acknowledged the file. Some printers send extra bytes along with, or right after, their permission to download. Those bytes stay unread, and after the file goes out they are taken as the acknowledgement. A single stray ACK byte is enough to make the tool show a false success. The ACK check also looks at a position in the reply buffer that may not have been filled by the reply that came. Only what the printer sends after the file should count as its answer.

The worker reads the framed file, sends it, and then calls AwaitAcknowledgement. That routine retries Receive once a second until the configured wait has passed, and returns true as soon as a receive succeeds, even if no bytes came. The caller then accepts the file if Data[0] or Data[8] equals kFirmwareAck, whatever the count was. Anything the printer sent behind its permission is probably still buffered in the serial driver, the socket, or the LPT or USB layer. The first Receive after the send picks it up, and a silent printer looks like it accepted.

I'll add DiscardPending to ExchangeChannel, so the worker can empty the channel just before sending the frame. I won't reuse Receive for this. It carries protocol handling, such as the LAN status 4 path, and it waits the full time-out, while draining needs "take what is there and stop."

Each interface needs its own way to return at once. On COM I save the time-outs, set ReadIntervalTimeout to MAXDWORD with zero totals, read, and restore; if GetCommTimeouts fails I leave the port alone. On LAN I pick m_RecvSocket when Protocol is 1 and m_SendSocket otherwise, and skip an invalid socket. I drop SO_RCVTIMEO to 1 ms, then restore it to BoundedTimeout(l.Timeout), which is probably what the socket was set to. On LPT and USB I pass 1 as the last Read argument, probably a short time-out. A printer that never stops talking must not hang the download, so the drain stops once kDiscardLimit bytes are dropped. FakeChannel has to implement the new method; logging "discard" lets tests see where it happens.

AwaitAcknowledgement should return the byte count and treat a receive with zero bytes as no answer. IsFirmwareAck(reply, count) should accept byte 8 only when more than 8 bytes came. A small unit test can cover both ACK positions, a NAK, a short reply with a stale byte 8, and a count of zero.

The end-to-end test should have the permission carry ten stray bytes with ACK at byte 0 and byte 8, and the printer stay silent after the file. Then LAN status 4, LAN status 3 and RS-232C must all end with the receive-failure box. A case where the printer does acknowledge must still finish normally. In every case the bytes the printer received must be just the request and the framed file.